Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, and the golden-file helpers header defines yet another one. Consolidate these into one shared test support helper so behaviour stays consistent and duplication stops growing.

Right now this test file defines Slurp by opening the path in binary mode with std::ifstream and building a string from istreambuf_iterators. The design file test has an identical Slurp, and the golden helpers header has its own inline ReadFileBytes doing the same thing. The three copies can drift, for example if one starts reporting open failures differently. I want ReadFileBytes in its own small support header, in namespace qv::test, taking a std::string path. The golden header then includes that header instead of defining it, and can drop <iterator>.

In this file I keep Slurp as a one-line wrapper that passes p.string() to test::ReadFileBytes. Call sites already use fs::path and the name Slurp, so the wrapper saves me from editing every caller. Spill stays as it is, since writing is out of scope. Behaviour should not change: binary mode, full contents, and probably an empty string for a missing file, as before. I should check whether any other tests still keep a local copy.